The class comment on ScriptCommandKeys has one line that runs well past the width the rest of the comment keeps. The block should be rewrapped to the same line length as its neighbours so it reads cleanly, with the wording left exactly as it is.

The comment above ScriptCommandKeys says how script command keys are handed to editor windows, the output panel and the main window. It also says that an editor or the panel wins when it binds the same key as the main window. One line is much longer than the others. The line starts at "forward, takes the focus" and runs on into "theirs wins: the main". The line after it and the closing line were not rewrapped to match.

I only rewrap the last three lines so that each of the first two ends at about the same column as the lines above. Every word stays the same and in the same order, and the lines before stay untouched. It is purely a comment, so there is nothing to compile differently and nothing to test. Other files need no change for this.